Each layer of a bar input is already limited in how many bundles it can hold, but a whole section has no limit. Many inputs, or several full layers, can pile up far more bundles than a pile section holds and far more than can be generated at once. A section should be capped at two full layers in total. Generation should refuse any input that would go past this, with a message giving the total and the cap, and it should keep what it has accepted within the cap.

Today GenerateFromBarInput, in its second pass, runs each input alone. It calls RunDefinition and PlaceBarInputLayers and then appends whatever m_general holds to the collection. No total is kept across inputs. So fifty inputs of full layers all get their bars made and kept. The grammar-side check (in another file) can only bound one input's layers, so the section-wide sum has to live here. I'll keep a running count of accepted bundles and refuse an input that would exceed MaxBundlesPerSection. A refused input takes the existing failure path and adds nothing to the collection.

Where an input gives explicit counts, I sum NumBundle(true) over its layers and refuse before RunDefinition. That avoids making bars only to throw them away. Link inputs (BarDefLinks) are skipped in that early check, since the grammar check leaves their layer counts out of the total as well. Counts made by a pitch are only known once the bars exist. So after a successful run I also sum NumBundles() over m_general, clamped at zero, and refuse if that overflows. The running total then grows by this made count, not by the given one. I also reset done in the catch, so an exception can never leave an input accepted. The message reads "the section would hold N bundles; a section holds at most 20000". Tests should check three things. Two full layers pass with 20000 kept. Fifty such inputs are refused and the kept total stays at 20000. Pitched rings that overflow only once made are refused. In every case the kept total must stay within the cap.